Opening a source and listing its records should not load the converter library (libquillon) with libxslt and libxml2. Those should load only when XML conversion actually happens. Today the report builder calls the library directly to encode converter output, so the library gets pulled in outside the one place meant to reach it.

The export converter header is meant to be the single point where the viewer reaches the converter library. It offers ConvertRecordsetToXml and WriteRecordsetXml. The report builder, though, includes converter/xmltextfile.h itself and calls quillon::encodeXmlText to turn the XML text into bytes. That means the library is probably linked or loaded directly, and opening and listing a source could then load libxslt and libxml2 even when no conversion happens. I want the library opened at the first conversion call and nowhere else. So the encoding step goes behind the same boundary as a new function that returns a QByteArray in the encoding the declaration names. I am not just moving the include, because that keeps a direct dependency.

Because the library is now opened lazily, a failure to open it has to surface somewhere. I document that ConvertRecordsetToXml throws dataaccess::Error in that case too. I still need to check how the encoding function and WriteRecordsetXml fail. The CLI probably calls quillon directly as well and needs the same rerouting. Tests should check two things: that listing a source leaves the library unloaded, and that the report bytes match what encodeXmlText produced before.